The Windows sources and their tests do not follow the project's clang-format style, so running the formatter over them produces a pile of unrelated changes: include order, line wrapping, short functions. We want these files to come out of the formatter unchanged, so that formatting stops showing up as noise in reviews. The catch is the test-case tables in the file-services tests. They are laid out by hand in aligned rows with trailing comments, and that layout is what makes them readable. Those tables must keep their layout. Test behaviour must not change at all.

Right now the file-services test opens with `windows.h` in its own block ahead of `gtest/gtest.h`. The formatter wants a single sorted block, which puts `windows.h` after gtest. I'll accept that order. Neither header should need the other to come first, but it still needs a look. If some later include relied on `windows.h` defining macros early, the build would tell me. I'm not adding a separator to pin the old order, because that would fight the style for no shown reason. The `Attributes` helper is written over three lines, but it fits on one line within the configured column limit, so the formatter collapses it. I take that as is.

The real problem is the table-driven tests. `ExamineReadsAnyNameAndTakesADeviceForNothing`, `DatesAreLocalTimesInTheDosRange`, `AReplacedFileKeepsItsAttributesAndANewOneTakesTheSources` and `RemovesOnlyTheLeftoversOfTheTargetItReplaces` each declare a local anonymous struct and a `cases` array. The rows are aligned by hand, and in the leftovers test each row carries a trailing comment such as "another prefix" or "being written by a live run". The formatter would repack these initializers and shift the comments. That throws away the column reading that lets someone scan which names count as leftovers.

I see three ways to handle it. I could turn formatting off for the whole test file, but then the rest of the file drifts again. I could rewrite the tables so the formatter happens to leave them alone, for example with one field per line, but that makes them longer and harder to compare row by row. Or I can put a `// clang-format off` / `// clang-format on` pair around each table. That is the narrowest choice, so it's the one I'll use. Each pair goes inside the test body: off just before the `const struct` and on just after the closing brace of the array. That way the struct's field comments are kept too, and the loop that follows is still formatted. Every off needs its matching on. If one is left unclosed, formatting stays disabled for the rest of the file without any warning, so I'll check that the pairs match up.

Other sources get the same formatter pass. The `CreateFileW` call in `OpenLogFile` is rewrapped so the arguments break after the assignment rather than hanging under the open parenthesis. Its arguments and flags stay exactly the same. Any other files the formatter touches should likewise change in whitespace and wrapping only. I'll skim the result for anything that isn't that.

Some things must stay fixed. The `cases` arrays must keep the same rows and values, including the 240-character name and the DOS-range dates. The calls to `SetAttributes` and `MakeFolder` that follow the leftovers table also stay as they are. Nothing in the test logic is being touched.

For verification, no new test is needed, because behaviour doesn't change. The existing tests should build and pass as before. A second formatter run over these files should produce no edits, which is the property we actually want. Also, the guarded tables should come out byte-for-byte as they were written.